Translated pooling ops can disagree with the runtime on output size. The IR pooling ops round their window count according to the padding strategy, and the default explicit strategy rounds up. The runtime's pooling types instead read a "rounding_mode" param and round down when it is absent, so a default pool translates into a record that produces a smaller output than the IR computed. L2 pooling in the runtime always rounds down, so its IR default should match that. Separately, the sparse index and value extractors emit a "num_specified_elements" param that the runtime types do not accept. Translated records should match what the runtime expects.

Today "Pool" and "Pool3d" are not in kRewrittenTypes, so chooseOpType takes the read-only path and simply returns "pool_type". Whatever the op holds goes out unchanged. The op's output dims come from PoolOp::calcOutputDim, which picks floor or ceil from "padding_size_strategy". Ceil applies for EXPLICIT, the default, and for any value that names no other rule. Floor applies for EXPLICIT_RIGHTHANDED and EXPLICIT_FLOOR, and the implicit strategies have their own formulas. The runtime knows nothing about that strategy. It reads "rounding_mode" and rounds down when the param is missing. checkAndDefaultAttrs adds "rounding_mode" 0 with a caller-chosen usage, so in the usual case nothing tells the runtime to round up, and the two shapes diverge.

The fix belongs in the translator rather than the op. I could change the op's rounding_mode default, but rounding_mode is not what decides the IR's own shape; the strategy is. The runtime's expectations are a translation concern. So I add Pool and Pool3d to kRewrittenTypes, which gives them a writable copy of the attributes and leaves the op untouched. A rewrite then returns the pool type as before and, when "padding_size_strategy" is present and rounds up, adds "rounding_mode" 1. If the strategy is absent, nothing is added. To keep the decision identical to the shape computation, I want one predicate, PoolOp::roundsUp, and pooledLength should branch on it too. Then the ceil/floor split lives in exactly one place: true unless the strategy is implicit same, implicit valid, righthanded or floor.

"L2Pool2d" gets no rounding_mode, because the runtime's L2 pooling always rounds down. For the IR to agree by default, checkAndDefaultAttrs should default the strategy to EXPLICIT_FLOOR for L2Pool2d when poolTypeRules applies, and keep EXPLICIT for everything else. A caller that sets the strategy explicitly still gets what it asked for in the IR. The L2 default now only matches the runtime because the IR rounds down too.

The sparse extractors are a separate mismatch in the same function. GetSparseIndices and GetSparseValues carry "num_specified_elements", which is the IR's own count, and the runtime types take no param for it whatever its usage. The isCore filter in translateOp decides which attributes become params and how many there are. I add a small lookup keyed on op.getType() that names that key for those two types and nullptr otherwise. isCore then skips the named key, so the count and the emitted params stay consistent. Filtering at that point is simpler than tagging the attribute differently in the op, because its usage in the IR can stay whatever the op needs.

A few edges need care. The strategy is read as uint8_t and cast to IrPaddingStrategies. An unknown value therefore counts as rounding up, which matches pooledLength's treatment of unnamed values. Pool3d goes through the same rewrite, so a Pool3d with a rounding-up strategy also gets the param. I should still check whether the runtime's 3-D types accept it. Adding "rounding_mode" with add rather than addIfAbsent overwrites any 0 default left by checkAndDefaultAttrs. I need to confirm that add also makes it core, so that it is counted and emitted.

For tests, the conv-family translation test should expect "rounding_mode" among the params for every 2-D pool type except L2Pool2d, in sorted position between "pad_amount" and "stride". L2Pool2d's list should stay as before. The index-op registry test should expect no params at all for GetSparseIndices and GetSparseValues. A direct test of roundsUp across each strategy would also help pin it to calcOutputDim.